The capture step actions and the step table take the dialog class, CULVIXDlg, as their subject. The capture logic lives in dialog methods, so it is tied to the window. That makes the steps hard to test and to run without the UI, and the tests have to build a dialog just to call something like CaptureMPIOInfo. The capture work should belong to a collection object that has no UI role. The step actions, the table's predicates and the probes should all act on that object. The capture behaviour itself must stay exactly as it is.

Today every entry in the step_actions header takes a CULVIXDlg& and a const char* capturing text, and the header forward-declares CULVIXDlg. The CaptureStep row has the same coupling: its alsoNeeds predicate takes a const CULVIXDlg&, and its action pointer takes a CULVIXDlg&. The probes, such as IsQzSvcRunning, DetectWow64, IsFileExists, IsPathExistsInRegistry, CreateTargetFolder, SetFixedPaths and CaptureRBKLogs, are all member functions of the dialog and include dialog/CULVIXDlg.h. So the whole capture engine hangs off a window class. The state it reads, run, paths and folders, is reached through the dialog.

The need is to pull the engine out to its own type. I'm making Collection in engine/Collection.h, move those members onto it, and point everything at the new type. I could keep the dialog type and add an interface it implements. That would leave two names for one thing, and the code already treats these as plain members, not virtual hooks. A straight move to a concrete Collection is simpler. The dialog can probably own or hold a Collection and hand it to the step runner.

In this header, the forward declaration becomes Collection, and each of the twenty action declarations takes Collection& collection in place of CULVIXDlg& dialog. The second parameter stays as it is, still named capturingText in the few that use it. The action signatures must match the CaptureStep action pointer exactly, or the table won't compile, so both headers change together. The alsoNeeds predicates have to move to const Collection& as well. The definitions of the actions in their source file need the same rename, and the body uses of the dialog become collection. Any dialog-only calls inside them, such as status-line updates, still need a look. They may have to go through Collection or a callback.

For tests, the fixtures that set dialog.run.mpioLogTarget, dialog.paths.nldDiagScript and similar should use a collection member instead. The MPIO and WKE cases should then pass unchanged in substance: the first-location copy, the fallback to the older location, the qdsminfo append, and the NLD fallback on a failed gather. That pins down that the move altered no behaviour.